When a log line is longer than the list is wide, the log list gets a horizontal scroll bar that covers the bottom row, so after scrolling to the end the newest line is hidden. The newest line should always stay visible, while copying the log should still give full lines.

The log list in CreateWidgets uses uniform item sizes and per-item vertical scrolling. ScrollLogToEnd works on the basis that 22 lines fit in view. With thirty lines it picks line 8 as the first visible one, which an existing test already checks. When one line is wider than the viewport, Qt adds a horizontal scroll bar. That bar eats part of the viewport height, so the last of those 22 lines ends up under it. One fix would be to have ScrollLogToEnd account for the bar's height, but then the number of visible lines would change with the content. I would rather turn the horizontal bar off and elide long lines in the middle. That keeps both the start of a path and its ".txt" ending readable. The copy-to-clipboard path should still join the full lines, which probably needs a quick check to confirm.

The test fills the log with 29 short lines and one 209-character line, then scrolls to the end. It checks that the first visible line is still 8. It also checks that the visual rect of item 29 ends within the viewport height.